Menu and module record fields are read and written through bare byte offsets (4, 8, 12, 14) scattered across the loader, assembler, dumper and tracer. Each file also repeats its own bounds check. The record layout should be described once, so every tool agrees on it and it can't silently drift.

In the tracer, Holds recomputes the bounds check by hand as (uint64_t)offset + width <= image.size. The kOpMenuSet description then reads the item id at record + 14. That 14 is the same halfword the assembler writes and the dumper prints, but nothing ties them together. If the menu record layout changes, this line keeps reading the old spot and the trace quietly shows the wrong value. The shared header is getting named field offsets built with offsetof over a layout struct, plus static_asserts that pin the current sizes and positions. Routing the tracer through kMenuItemId makes it follow the layout automatically.

I'm also switching Holds over to qtz::Inside, which the loader already uses for its own checks. That way one definition decides "in bounds", with no second copy of the overflow-safe arithmetic to keep in sync. The other consumers get the same treatment: the block helper, the dumper, the assembler and RelocateMenuRecord. A test should assemble a menu record, trace a kOpMenuSet that refers to it, and check that the printed item id matches. It should also check that a record running past the end of the block prints 0.